The live-listing tests cover one server lifecycle in two separate tests that build nearly the same setup. One checks that servers listed by an earlier pass are asked as soon as a list opens and that a silent one is reported gone within its episodes. The other checks that a server which stops answering later is reported gone after twelve unanswered queries and is found again when it comes back. I want a single test that follows one set of servers through all of these stages, so the whole lifecycle is checked in one place.

Today `AServerThatStopsAnsweringIsReportedGoneAfterTwelveQueries` adds two live servers, opens a list straight away and expects two `ServerUpdated` events. It then replaces 10.0.1.2 with a silent server, checks when `ServerGone` arrives, brings the server back, and finally expects two updates for 10.0.1.2. That count covers both the first report and the rediscovery. `ServersListedBeforeAreAskedAtOnceAndGoneIfSilent` repeats the opening with a prior `startPass()` and `runToIdle(5)`. It removes one server, clears events, opens the list, and checks two things: the surviving server is reported within 10 ticks of opening, and the removed one is gone within `GoneAfterEpisodes * RefreshTimeout + 20`. Both tests start from the same place and stop where the other one picks up.

I'll fold the second test into the first rather than the other way round. The twelve-query scenario already runs longest, so prepending the earlier-pass stage keeps everything in one timeline. I'll add a third server, 10.0.1.3, so that one server can disappear before the list opens while 10.0.1.1 and 10.0.1.2 stay live for the later stages. After the pass I'll assert three updates, remove 10.0.1.3, clear events and record `open`. After opening I'll require exactly two reports, each within 10 ticks of `open`, checking both instead of only one. I'll also require a single `ServerGone`, for 10.0.1.3, inside the episode bound. I'll rename the test and add a short comment that describes the whole sequence, since the old name no longer fits.

The main edge case is event bookkeeping. The later stage reads `timesOf(ServerGone)` and expects gone times only for the server that stopped answering. Without a reset, the 10.0.1.3 gone event from the earlier stage would still be in `events_` and distort that check. So I'll call `events_.clear()` just before recording `stopped`, next to the existing `lan_.clearSent()`. The reset also changes what the final assertion counts. The first report of 10.0.1.2 is cleared away, so only the rediscovery after `RoundGapCap + 100` remains, and the expectation drops from two updates to one. I still need to check the middle part of the test, between the stop and the comeback, to make sure none of its assertions relied on events from before the clear.

The timing bounds stay as they are: 10 ticks for the prompt query after opening, the episode bound plus 20 for the first gone, and whatever the middle part asserts for the twelve-query stage. Running the earlier pass first moves the start time forward. Every check is measured from `open` or `stopped`, both taken from `lan_.now()`, so absolute times do not matter. I'll add a `<< address` stream on the per-server check so a failure names the late server.

Together, the merged test should pin down four things in order. Servers from an earlier pass are asked right away when a list opens. A server that is already missing is gone within its episodes. A server that goes silent later is gone only after the full run of unanswered queries. A server that comes back is reported again exactly once by a later round. Each stage should be judged only on events from that stage.